Copying a selection from an answer gives text that doesn't match what the answer's Copy button gives for the same content. It carries only plain text and HTML, and its blank lines between blocks drift from the written answer. Copying a selection should produce the same plain text, HTML and RTF the Copy button writes, so pasted results agree.

Today the view copies on its own. For each segment in the selection, `selectionIn` builds a `QTextCursor`. `RunBreaks::withoutBreaks` takes the fragment out, strips the inserted break characters and, for a selection that starts inside a list item's text, drops the empty opening block Qt adds. Then `selectionMimeData` joins the fragments into documents and renders them with `toHtml`. Plain text comes from `RunBreaks::plainText(cursor)` plus the segment joints. That path knows nothing of the written answer, so its blank lines follow the document rather than the source, and it never writes RTF.

I want one copy of the selection that both plain text and MIME data come from, built by the same code that serves the Copy button. It should take the written text for its blank lines and hand the result to the clipboard writer. For that, `selectionIn` only needs to return a (from, to) pair, not a cursor. With that, `withoutBreaks`, the cursor overload of `plainText` and the list-item fix-up in RunBreaks are left with no caller, so they go from the header and source along with the `QTextDocumentFragment` forward declaration. The whole-document `plainText` stays. I'll note in its comment that a selection copy leaves the breaks out too.

The edge cases still need care in the new copy path. A selection that starts mid list item must not open with an empty line, and breaks inside long runs must not leak into the copy. Tests should pin both of those, and also check that a selection's plain text matches the Copy button's text for the same span.